The logic for finding the current state-indicator frame and the end of the current stack level lives inside this interpreter source file. Other parts of the workspace code need the same calculation. It should have one shared definition that they can all use, so no copies drift apart.

Right now si_frame reads the head of the frame chain from hdr::SiLink. It returns 0 when the link word it points at is zero, which marks the top of the stack; otherwise it returns link minus siframe::Link. level_end turns a frame into the highest address of that level. For frame 0 it uses hdr::Top minus 4. Otherwise it subtracts siframe::RecordSize times the signed 16-bit count at frame + siframe::Count, plus one. Both sit outside the anonymous namespace, so they are already meant for use beyond this file. Their bodies belong with the other frame-layout code, not here.

I am moving both definitions out to a shared place and leaving level_stack_empty here. It still calls both helpers, so this file has to include whatever declares them. I also need to check that no other file keeps its own copy, which would cause duplicate-symbol errors. The arithmetic has to stay exactly the same, including the rdi16 sign handling and the 0 sentinel. A test should check that level_stack_empty gives the same answer with no frames and with one or more nested frames.